The program only remembers a yes/no fact about why it ended (whether the link program's closing caused it), and exit codes are separate loose constants. One exit status should say why the program ended and map to the process exit code, so callers stop juggling two unrelated answers.

Today the program exposes ended() plus a separate boolean, endedByLinkProgram(). The Shell test OnlyAnEndForTheLinkProgramsClosingSaysSo pins that boolean down. Choosing mnuExit leaves it false, and station.raiseClosing() followed by drain() sets it true. run() meanwhile returns named constants such as kExitNormal. So the reason for ending and the value the process returns are tracked apart. Adding another boolean for each new reason would make that worse. I prefer one status whose exit code comes from a single mapping, so the hand-over path in run() returns exitCode(ExitStatus::Normal).

Once the boolean accessor goes, this test no longer compiles, so I take it out of this file. The behaviour it guarded still matters. A menu exit and a closing raised by the link program must still end with different reasons. A test against the new status should pin down both outcomes, and also that each one maps to the expected exit code. Other callers of endedByLinkProgram() and of the old constants still need a look.